The software renderer redraws only the parts of a frame that changed, and it draws in bands of rows. Nothing in its tests checks that a quad drawn through several smaller target rectangles gives the same pixels as the same quad drawn over the whole frame. A seam or a one-pixel shift at a band or column edge would go unnoticed. I want a test that checks this for quads of every kind: scaled, mirrored, turned, partly off the frame, with texture coordinates past the image, under every blend, with and without texture or filtering, and in one colour or with per-corner colours.

Today the SoftRaster tests compare turned and scaled quads against a reference, and WideRowsGiveThePixelsOfTheOneByOneLoop checks that the wide row path matches the one-by-one loop. That second test holds its own local Shape struct and a table of ten shapes. The table covers enlarged, shrunk, mirrored and past-the-target quads, coordinates past the image's edges, several turns, and one row of texels clamped at both ends. Inside its loop it works out each quad's four corners, turning them about the centre and giving every corner the same colour. No test draws a quad through a clipped Target and compares the result with the quad drawn whole. Yet the partial redraw and the row bands depend on exactly that. FillConvex must give each pixel the same value whatever clip rectangle the pixel falls in. The edge stepping, the texture coordinate interpolation and the colour interpolation must not restart or round differently at the clip's left or top.

The shape table is already a good survey of hard cases, so I will move Shape to namespace scope as kShapes rather than write a second table. The corner code moves into a helper, CornersOf, so both tests build corners the same way. It takes an array of four colours instead of one, because the new test also wants corners in different colours to exercise gradient interpolation across cuts. The wide-rows test then passes four copies of its single colour. Its behaviour stays the same: the same shapes, the same rotation arithmetic, the same corner order clockwise from the top left.

In the new test each quad is drawn once into a full 77 by 53 Target. It is then drawn again cell by cell into a copy of the same ground, using cuts on x at 0, 1, 9, 17, 30, 31, 50, 64 and kW, and on y at 0, 7, 8, 29 and kH. The cuts include one-pixel-wide columns (0–1 and 30–31), a one-row band (7–8), and edges that fall inside quads at odd offsets. The cells tile the frame exactly, so every pixel is written once in each version. Both frames must then match bit for bit. The ground is a hashed pattern with the alpha forced to full, so each blend has real destination data. The test loops over kAlpha, kAdd and kSubtract, over no texture, nearest texture and filtered texture (the last flag of Image), and over a flat translucent colour and a varied set.

On a mismatch I report only the first differing pixel per case, using ADD_FAILURE and break. Otherwise one bad quad would flood the output with thousands of lines. The message gives the blend, texture mode, first colour, quad position, pixel coordinates and both values in hex, which should be enough to reproduce the case. std::size on the cut arrays needs <iterator>.

A comparison like this passes trivially if nothing draws. So I count the cases where the whole drawing changed the ground, and I require more than 150 out of 180. A few shapes may legitimately draw nothing in some modes, for example subtracting from a full channel. The margin allows for those while still catching a broken setup.

If the test fails, the fix belongs in FillConvex's handling of the clip origin. Interpolants must be evaluated from absolute pixel positions, not stepped from the clip edge. The test itself should pin down exact equality, not a tolerance, because the partial redraw promises identical frames.